When a save replaces an existing file, the old file's identity is recorded as its device and inode numbers only. If that file is deleted while the save runs, a new file can get the same inode number and pass as unchanged. The save should detect this and reliably copy metadata from the original file.

Today `SaveTarget::followLinks` stores only a `struct stat` for the file it reaches. Later `OutputFile::keepOldFilesMetadata` opens the name again with O_PATH and compares `FileIdentity` against that stored stat. `checkTargetUnchanged` resolves the path again for the same purpose. Nothing keeps the original inode alive in between. If the target is deleted and something new is created at that name, the filesystem may give the new file the freed inode number, and the identity check would accept it. The fix is to hold an O_PATH, O_NOFOLLOW descriptor on the target for as long as the `SaveTarget` lives, as is already done for the folder with `m_folder`. Then the number cannot be reused, and the comparison in `checkTargetUnchanged` means what it claims.

I also take `m_file` from `fstat` on the held descriptor rather than from the earlier status, so it describes the inode actually held. If the open or `fstat` fails, I return false and leave errno for the caller. A free name keeps the handle at -1. Since the handle is the old file, `keepOldFilesMetadata` can copy metadata straight from it, and its reopen and compare go away; the comment on `checkTargetUnchanged` needs updating to match. A test should replace the target during a save and expect a changed-while-writing failure, and check that metadata is copied from the original file.